When a formula holds a number that was not typed, such as one read from a file or computed, it is printed in plain layout. A huge value like 1E+308 comes out as hundreds of digits. Such numbers should print in a short exponent form that still reads back as the same value.

Today numberText uses node.text when the number was typed. Otherwise it falls back to numberToText(node.number). That gives the shortest round-tripping digits, but always in positional layout, so a large magnitude expands to a long run of digits in the formula bar and in printed A1 text. Small or ordinary values are fine as they are, and I want to keep them looking the same.

So I keep numberToText as the first choice and only switch when its result is longer than 17 characters. In that case I use std::to_chars with chars_format::scientific, which without a precision also gives the shortest exact form. I upper-case it so it reads like "1E+308". The decimal-mark replacement still runs afterwards, so locales with a comma get it inside the mantissa too. Typed text still wins over all of this. A test should check that a very large untyped number prints with an exponent and reparses to the same double, and that a modest one stays plain.